Conversations with an agent do not outlive the program. Quitting, or using "!clear" or Ctrl+N, throws the current chat away for good, and there is no way to get back to an earlier one. The agent page should keep each agent's conversations. Reopening an agent should bring back its latest conversation. Above the chat there should be a visible row with a "new conversation" action and a "History" list to pick an earlier conversation. The keyboard shortcut and "!clear" should start a new conversation in the same way, leaving the old one stored.

Today the Shell puts only the listing and the agent page into the window. Ctrl+N on an agent page just emits signal_new_conversation and leaves it to whoever listens. Meanwhile "!clear" in AgentPage clears the chat list and calls ForgetChats on the agent. So there are two paths to "new conversation", and neither writes anything anywhere. With a conversation keeper coming in to hold chats in a store, both paths need to go through one AgentPage::NewConversation. That function lets the keeper write out the old conversation before the list empties. The Shell should call it directly, and the loose signal goes away.

Inside the Shell I add three members: a ConversationKeeper, a ConversationBar with "new conversation" and "History" buttons, and a ConversationHistory built from the keeper and the agent page. The bar goes in as a panel between the listing and the agent page. It has to follow the page's visibility in SwitchPanel: show_all when the agent page shows, hide when the listing comes back. Otherwise it would sit over the listing. The bar's buttons connect in a new connectConversationBar. History opens anchored on its button, for agentPage.CurrentAgent. AgentPage gets a pointer to the keeper, which can be null, meaning memory only. When the keeper replaces an agent's chats, for example on restore or a pick from the history, its signal_chats_replaced redraws that agent's page through RedrawChats. RedrawChats works even when that page is not the one shown.

Edge cases: Ctrl+N while on the listing must still do nothing. NewConversation returns early without a current agent. Tests should pin down that Ctrl+N, "!clear" and the bar button all end with the same result: an empty list, forgotten chats, and the previous conversation still in the store. They should also check that the bar is hidden on the listing and shown on the agent page.